Replies from the meeting service are decoded inside the code that acts on them. The room reads the room-details JSON while it updates its flags and attendee table, and the HTTP layer does the same for sign-in, room and translate-address replies. The only way to check this decoding is to run an engine against the development stack. I want the decoding of each reply to be testable on its own against plain text, with what the engine does with every reply left exactly as it is today, including how it handles malformed, missing and odd members.

Today `Room::ApplyRoomDetails` logs the text and parses it with nlohmann in non-throwing mode. It returns if the result is not an object. It then takes `stateLock` and returns if `info` is null. Next it walks `audioState`, `videoState` and `shareState` through a local `ReadDecimal`, which accepts only a string member that `from_chars` consumes completely. Any non-zero value becomes `ROOM_FLAG_SET` and zero becomes `ROOM_FLAG_CLEAR`. If `members` is missing or not an array it stops. Otherwise, for each entry that is an object, it reads `userName` and `userId` through `TextMember`, which gives an empty string when a member is absent or not a string. It skips a non-empty `userId` that the table already holds, builds a `ZentoConferenceEngineUser`, stores each readable state plus one, and hands the user to `SetUser`.

The problem is that the JSON rules and the table rules are mixed in one function under the lock. The JSON rules are: strings only, whole-number parse, non-objects skipped, empty names for missing text. To test them I have to drive a room. The HTTP layer has the same pattern with its own `Text`/`HasText` helpers.

I will split decoding from applying. `ReadRoomDetails` will take the text and return an optional `RoomDetails`. That struct holds three optional room states and a list of members, each with `userId`, `userName` and three optional states. No value means the text is not a JSON object. A missing or non-array `members` becomes an empty list, which the loop simply does not visit, so the flags are still applied first as before. A state that is absent, not a string or not a clean decimal stays empty. The room keeps only table logic: map each present flag to set or clear, skip members already known, and add one to each present member state.

I prefer this to pulling only `ReadDecimal` and `TextMember` into a shared header. That option would keep nlohmann in the room and still give a reader nothing to test end to end. A plain struct also keeps parsing outside the lock, as it is now.

The edge cases to keep are these:
- Text that is not JSON, or not an object, returns before the lock is taken.
- A numeric JSON value such as 1, rather than "1", is ignored.
- "1x" and "" are ignored.
- An entry with no `userId` still gets a user under the empty id.
- A duplicate only loses to an existing entry when its id is non-empty.

The flag table changes from name/pointer pairs to pairs of an optional reference and a pointer. Binding `const std::optional<int>&` inside a `std::pair` and iterating with a structured binding is fine, since the references point into `details`, which outlives the loop. Separately, the lambda in `ReportMemberPublishing` needs `event = event`. `event` is probably a structured binding, and capturing one directly is not portable before C++20. The init-capture copies it explicitly.

Alongside this, the HTTP layer gets the same treatment through `ReadSignInReply`, `ReadRoomReply` and `ReadTranslateAddressReply`. The `wss://host:wssPort` composition needs both `host` and `wssPort` as strings. `lps` is read whenever `roomServer` is an object. `addr` is written only when it is present as a string. The engine integration test's participant and stack fixture move into a shared header, so other stack suites can reuse them.

Unit tests on the reader should pin down several things: non-object text gives nothing; string states parse; numeric or partly numeric states come back empty; missing `members` and non-array `members` both give an empty list; non-object entries are dropped; missing names come back empty. At the room level, a test should check that a repeated `userId` keeps its first entry and that a zero flag clears.